When the viewer is started on a single picture, for example through "open with" from a file manager, it shows only that one picture, and the user cannot step to the other pictures in the same folder. A command-line switch, /Siblings=On, should make that single picture open together with the pictures in its folder, showing the named picture first. Such a start must still save its settings like a normal launch.

Right now ApplySwitch in the command-line header tries /Time, /Auto, /Box, /Button and /Zoom. When none of them matches, it applies /Full=on and /Repeat= and sets SwitchLaunch. A new switch would fall through to that path and mark the start as a switch launch, which a plain "open with" start should not be. So I give /Siblings its own match that only sets a LaunchState flag and returns, like /Time, before the fallback. A bare "/Siblings" with no "=" still counts as an unknown switch. The main window needs to know before it adds paths whether this start qualifies, so I declare a helper that takes the full argument list and an isPicture callback. The helper takes the picture check as a callback because the rules about which picture types count belong to the window.

The helper returns the canonical path only under these conditions: the switch's last value is on, the command line names exactly one path, and that path is an existing regular file the callback accepts. Otherwise it returns empty and the command line is handled as before. Edge cases are a folder named like a picture, a missing file, two pictures, the switch appearing after the path, and relative paths with "." or "..". Tests should pin each of these. They should also check that /Siblings does not shadow /Time or /Zoom and leaves SwitchLaunch false.